The main window carries all four tabs itself: every control on the settings, sensors, correctors and service pages, their setup code, and the state read from the unit. That makes the window class large and hard to change, and no page can be built or tested on its own. I want each page to become a self-contained unit that builds and configures its own controls and runs its own read or write operations. The window should keep only what the pages share: the connection, the log, the keep-alive timer and the record of what is known about the unit. The program must look and behave exactly as it does today.

At the moment the window's constructor wires Button1 to ExecuteReadOrWrite around ReadParamConnect. FormCreate does the per-page setup in place. It sets the edit masks and read-only rows on VLESetting, writes the sensor and corrector headings into StringGrid1 and StringGrid2, sizes the grid rows from ComboBox2, ComboBox3 and ComboBox5 and then hides those boxes, and resets ComboBox6. SetButtonEnable also uses the page buttons Button15, Button7, Button19 and Button16 by their member pointers. The window stores the baselines, the identity and a settings-read flag in its own members. Everything is tied to the window's member fields, so the pages cannot be split out without moving this code too.

My plan is to give each tab a class of its own, constructed in setupUi with the model it displays: settings plus identity, sensors, correctors, and nothing for the service page. The window implements a small host interface, and a page calls into it when it needs an operation run. The host method, runOperation, takes the button and a callable over a UnitLink. It goes through the existing ExecuteReadOrWrite, sets up an OperationFrame, opens a link from connection() and hands that link to the callable. This keeps the busy and disable behaviour of ExecuteReadOrWrite in one place, which matters more to me than letting each page open its own link. I could also have pages reach into the window directly, but then they would depend on the whole window class again.

The per-page setup moves into the page constructors. For now I move the settings table masks only as far as the settings page. The sensor and corrector headings and the combo-box hiding go with their pages, which still needs checking there. The data lives in a UnitData object on the window, m_data, so settingsReadOk() now reads m_data.settingsReadOk. The caption of Panel4 used to be driven by identity updates inside the window. Now it follows a titleChanged signal on m_data.identity, connected to CaptionPanel::setCaption. I also rename the tab-index enum to Tab (SettingsTab and the rest) so that it no longer collides with the new page class names.

SetButtonEnable still loops over ButtonN by object name. The window has lost its pointers to Button15, Button7, Button19 and Button16, so I look those up by name with findChild as well. Those names must stay unchanged in the pages, because the tests and this lookup depend on them. If a page ever drops one of them, findChild returns null and the dereference crashes. I keep the object names on purpose, for example TabSheet1 and VLESetting.

There is a lifetime problem. The pages hold references to models owned by m_data, and Qt deletes child widgets only in the base-class destructors, which run after m_data has already been destroyed. A table that touches its model during teardown would then use freed memory. So the destructor calls takeCentralWidget() and deletes it first, which brings the pages down while the models are still alive. I probably also want to check that nothing connected to identity fires into a deleted Panel4.

For tests, I want to pin down the following. Clicking Button1 on the settings page still reads the parameters over the link and fills the table. settingsReadOk reflects that read. The Panel4 caption follows the identity title. The masks and read-only rows on DeviceClock and ArchiveStart are still in place. SetButtonEnable still enables Button15, Button7 and Button19 only on a line connection and Button16 only on GSM. Finally, destroying the window after a read must not crash.